Stepping through an index with isam_next is slower than it needs to be. Each step searches down from the root again, even when nothing in the tree has changed since the last key position was taken. Finding a key in a node whose entries are pad-compressed also decodes the entries one after another. On long sequential walks this cost adds up. Steps should go on cheaply from the current position whenever that is still valid. The results must stay exactly right when records are deleted, nodes are merged or freed, buffers are reused, or another index is walked in between.

Today a member's key position is just key_leaf and key_entry. Nothing tells me whether that pair still names the same entry once other operations have run. Reaching entry n through entry_at goes on from the node's walk state (walk_number, walk_offset) and decodes entry after entry. So the only safe way to find the next key is a fresh descent from the root. node_get cannot be used for a cheap probe either, because it may read from disk and sets file_error when it fails.

I want one global counter, node_generation, that goes up on every change to a node. Those changes are node_write, node_alloc, node_free and node_discard. set_position records the counter value for each file number, so a later step can see whether any node changed since the position was taken. I thought about using the per-buffer stamp from node_stamp_next instead. It does not cover everything: a buffer can be evicted and its slot reused, and allocation, release and discard change the tree's shape through paths other than node_write. A global counter is coarse, because any change anywhere drops every saved position, but the fallback is only the search we already do. So being coarse costs speed, never correctness. node_discard bumps the counter even when no buffer matches, and that errs on the safe side.

For the probe I add node_cached. It only scans the pool and returns null on a miss. It matches on position, host, owner file number and member number, so a slot that now holds another index's node is not mistaken for ours. It reads nothing and reports nothing. The caller must still check that the node is a leaf and that key_entry is within key_count, and it must compare the stored key again before trusting the position.

For pad-compressed nodes, each entry stands on its own. A scan that already knows an entry's offset should be able to decode that one entry without walking the ones before it. entry_at_offset does this. It treats n out of range, or any lead compression, as corruption with code 232. It hands uncompressed nodes to entry_at. When decoding fails it resets walk_number to 0, so a half-set walk state is not reused.

The test needs small nodes of 128 bytes and a pool of 12 buffers, so trees are deep and nodes get merged, freed and evicted. It walks two indexes in turn and deletes records along the way. Every successor must match a model, and the records left at the end must be the same in both orders.